A set of books can only live in a local database file today. The registry's set table has nowhere to record that a set lives on a PostgreSQL server: no host, port, database name or user. Because of that, a server set cannot be registered, listed or logged into. The schema check that compares the live registry against the expected tables also has to accept those new columns.

This file holds a textual description of the expected tables: lines naming a table, then its columns with types, separated by semicolons and continued on indented lines. parseAll turns that text into ExpectedTable entries. The jxc_xtzt entry stops at zt_note. The login and account-set code is starting to read and write server-set columns (the login test inserts zt_host, zt_port, zt_database and zt_user into jxc_xtzt). So the expected schema has to list them too. Otherwise a registry carrying them probably gets flagged as different, or an upgrade never adds them.

I extend the jxc_xtzt entry and keep the existing continuation style: a semicolon after zt_note, then a new indented line with zt_host varchar (255), zt_port int, zt_database varchar (64) and zt_user varchar (64). No password column is added, because the server password stays in memory or in libpq's password file. A test should check that parseAll yields these four columns, with the types as written, for jxc_xtzt.